The per-offer pricing checks (MRP without tax at or below the discounted cost, and cost and MRP tax codes that disagree) live only inside the tender comparison. A vendor-side bid readiness check needs the same checks, plus each offer's MRP tax percent and HSN code. Without that it would either duplicate the rules or miss these figures.

Today `priceOffers` runs the two offer-level checks inline. It compares `mrpWithoutTax` with `costAfterDiscount`, and compares `matchKey` of the cost and MRP tax codes. It labels each finding with a file-local `offerItem` that formats "Brand (packing)". `readOffers` does not read the MRP VAT percent or the HSN code, so `Offer` cannot carry them. The new readiness button on the menu (the menu test now expects `cmdReadiness`) probably needs these checks without any tender. So I want the rules to live beside `unitCost` and `unitMrp` in the offers module and not be copied into the readiness code.

I will make `pricingProblems(offer)` return a `QStringList` in a fixed order: the MRP check first, then the tax-code check. `priceOffers` will turn each entry into a finding, and the wording stays exactly as it is now. `offerItem` moves out as `itemText` so that both callers name offers the same way. It also replaces the call in the alternatives column. I will add `mrpTax` and `hsnCode` to `Offer` and select `"MRPVAT%"` and `HSNCode` at columns 15 and 16. Tests should pin down the order of the problems, an empty list for a clean offer, the tax-code comparison ignoring whatever `matchKey` normalises, and the new fields being read.